The rich-text page code is only exercised on small hand-built documents. Nothing checks that pages loaded from the real RTF corpus, which contain tables, pictures and fields, behave across the board. Every page in the corpus should answer character and paragraph attribute queries, object lookups and link lookups without trouble. Its plain text, including the CP932 form, should be consistent. Text search should find each piece of text at the position it reports, searching both forward and backward. This matters because real documents are where the position mappings between the raw text and the document are most likely to drift.

The existing tests build tiny documents by hand: range transfer, undo limits and the like. None of them loads a real RTF file through `loadPageBytes` and then exercises the query functions together. The most fragile assumption is that positions in `doc.toRawText()` line up one-to-one with document positions. That assumption underlies `linkAt`, `findText`, `charAttributesAt` and `objectAt`. Tables and embedded objects are the places where it could break. A corpus-wide sweep is the cheapest way to catch that.

I'll iterate over every `*.rtf` in `kelptest::corpusPath("rtf")` and assert that the list is not empty, so a missing corpus fails instead of passing silently. For each page I'll assert that the raw text size equals `characterCount() - 1`, which pins the position mapping. I'll also check that `plainText` carries no object replacement characters and that the CP932 form is at least as long as the plain text. Running every operation at every position would be slow on large files, so I'll sample about fifty positions per page with a step of `raw.size() / 50`, clamped to at least 1. At each sample the attribute and object calls only have to return. The document overload of `linkAt` must agree with the string-view overload on whether a link was found.

For search, I'll take a six-character piece starting at the sample position. If fewer than six characters remain, or the piece spans a paragraph separator or the 0xFDD0/0xFDD1 markers, I'll skip it. Those characters probably stand for table-cell boundaries and won't match as a literal needle. Three checks follow. An unbounded search from 0 should return the first case-insensitive occurrence in the raw text. A forward search starting at p must land on p. A backward search from p + 6 must also land on p. The forward and backward cases use 6 as the fourth argument to `findText`, and I read that as a bound of six characters, which keeps repeated text elsewhere from causing false failures. Backward search is requested through the third flag in the options struct, which needs a look to confirm.

Finally I'll select the whole document and call `selectionCharAttributes`, so a selection spanning tables and objects is covered too. Adding the extra richtext headers (embeddedobject, linklookup, paragraphattributes, textattributes, textfind) is the only other change this file needs.